Filling a buffer through runs has to give exactly the same frames and the same channel state as mixing one frame at a time. Today the equivalence test covers none of these cases: channels under buzz sweeps (rising or falling, triangle or saw), channels that go silent while their envelope keeps moving, direct-wave flags with no wave behind them, and a direct wave heard after its envelope has finished. The test also never compares envelope state or level, or the wave player's position. Runs should handle all of these cases and stay bit-identical to per-frame mixing, and the test should prove it.

The FillRuns test builds two identical Rig instances. It fills one in uneven runs with a tick callback every 147 frames and mixes the other frame by frame, then compares the output. The Rig constructor takes sync, fm_ring, sync_web and fm_wave, and the test walks five variants of those. After filling, it compares each channel's flags, osc[0].phase and osc[0].noise, plus one reverb tap position on bus 2. Nothing in it puts a channel under CHN_BUZZ, and nothing compares the envelope.

The run fill is gaining two stretch-based paths. The first, buzz_ahead, carries a buzz sweep across stretches where the gain, the top four bits of the level, holds. The second, adsr_stretch with level_after, jumps an attack, decay or release by n deltas at once. Both write env.level in bulk. An off-by-one in a stretch length would leave the level or state slightly wrong, and that might not reach the output for many frames, or ever on a silent channel. So I want the test to compare envelope.state and envelope.level directly. I also want osc[2].player.position, which probably tracks the direct wave's playback, so that a direct wave advanced in a run cannot drift from the per-frame one.

I'll add a fifth constructor argument, buzz_silent, defaulted to false, plus a sixth variant that sets only that flag. I could fold these channels into an existing variant, but keeping the old variants untouched keeps their coverage as it is. Any other callers of Rig would also keep compiling. The new setup runs before the filter block, so channel 1 still gets its filter afterwards.

The cases in the variant target the edges of buzz_ahead and adsr_stretch. Channel 6 becomes a fast rising triangle with delta 0x31234, so stretches are short and the sweep turns often. Channel 2 becomes a falling saw (shape 0) with delta 0x9000. Its comment places its start above the top, which is where a level above kSweepMask takes the single-step branch that puts it back into the sweep, and where ring modulation sits in front of it. Channel 1 has CHN_ACTIVE cleared while its attack is still rising at delta 0x1234, so its envelope moves on unheard and only the new state comparisons can catch an error. Channel 7 gets CHN_WAVE_DIRECT without a wave. Channel 4 gets the direct flag on top of its wave with wave set to nullptr, so both bits are set with no wave entry. Channel 5 gets sustain 0 and decay and release of 1, then synth_trigger, so its envelope runs out quickly while the direct wave keeps sounding.

Several places still need care. In buzz_ahead the rising stretch length is computed as the frames until the level crosses the next sixteenth boundary. A delta of 0 has to mean the whole rest of the run, and the stretch is capped at the remaining frames. adsr_stretch returns 0 when the next step ends the state, and also when a floor would pass 32 bits. A decay with sustain 0 and a tiny delta exercises the low end of that.

The test must pin down three things for every variant: identical frames, identical per-channel flags, phase and noise, and now identical envelope state, envelope level and osc[2] player position. The reverb tap comparison stays as it is. Because the fills are uneven, runs end at buffer ends as well as at ticks, so stretches get cut mid-sweep. A run fill that resumes correctly from such a cut is exactly what these comparisons should hold.